When a DVD is played, its 720x576 MPEG-2 picture comes out at 5:4 when it should be 4:3. The surface treats the pixels as square because it never learns the track's sample aspect. The same problem can happen with any medium whose decoder reports the aspect only after the first picture. What I want is that once playback has started, the picture settles at the display aspect the stream declares, with bars placed to match. This should happen without any user action and without leaving anything polling after stop. A DVD that looks squashed is the most visible symptom.

Right now MediaPlayer::refreshTrackGeometry runs at two points: when libvlc reports a video output (libvlc_MediaPlayerVout with a > 0) and when it reports an added video ES. It reads the medium's track list and looks for the video track whose i_id equals the requested id, or libvlc_video_get_track() when the id passed is -1. From that track it takes the size and the SAR and hands them to the surface. I see two separate ways this misses for a DVD. The first is that the ids may not line up. The player's video track is 224, which is the MPEG stream id, while the medium's list calls it 1. No track matches, so the SAR stays 0. The second is timing. libvlc fills in i_sar_num and i_sar_den only after the decoder has run, which is later than both the vout event and the first frame. No event marks that moment, so even a correct lookup would read 0 at both call sites.

For the id problem, I take the track whose id matches if the list has one, and otherwise the first video track in the list. The loop stops early once it finds an exact match, so media where the ids already agree behave as they do today. For the timing problem, I need to read again later. The only later event is the frame, and hooking into frame delivery would put libvlc_media_tracks_get on a hot path. So I use a Qt timer on the player instead. refreshTrackGeometry returns whether it got a sample aspect greater than 0. If it did not, watchTrackGeometry starts a 40 ms timer and restarts a QElapsedTimer. Each time the timer fires, timerEvent calls refreshTrackGeometry(-1). The timer stops as soon as that succeeds, or once kGeometryWatchMs (5000 ms) has passed. When there is no surface or no player, the function returns true so that no watch starts. The settle timer is still handled in its own branch of timerEvent, and the geometry branch is checked first.

I considered polling until the end of the run, or always polling once after vout. Square-pixel media would then never succeed in the second case, and in the first the poll would never end. The time cap keeps the cost bounded for streams that really are square-pixel and only ever report 0. That is also why a SAR of 0 must leave the surface's aspect alone rather than reset it to 1.

Because the timer re-reads every 40 ms, the surface should not repaint on every call. So VideoSurface::setTrackGeometry now calls update() only when the shown size or the aspect actually changes. The timer also has to go away in stop(). I stop it right after libvlc_media_player_stop and before the generation bump, so a poll from the old run cannot push geometry into the next one. A second vout or ES event during the same run only restarts the clock. It does not start a second timer, because geometryTimerId_ is checked first.

There are edge cases. If a medium has no video track in its list, visible comes from videoSize() and the aspect stays 0, so the watch simply runs out after 5 s. If the player chose a track id that is not in the list and there are several video tracks, falling back to the first one is a guess, but it is better than nothing.

The test should play the DVD folder through dvd:// with menus, plus an MPEG-1 clip and a 720p H.264 clip. It should check the frame size and then wait, up to a few seconds, for displayAspect to come within 1% of 4:3 or 16:9 respectively. On a 640x640 surface it should check that pictureRect has that ratio and a width of 640. It should also grab the painted surface while paused and check that the non-black box matches pictureRect.